Scripts made of many top-level statements use far more memory than they should. Every statement stays translated as full-size operations for the whole run, even when it has no loop and runs once at most, and its constants stay in the program's store as well. A long script of plain statements can run out of memory on code it will only pass through once. Code that runs once should be held in a compact form until it runs. Results, error reports (including the line they quote) and the program dump must stay correct and readable.

Today the translator turns each top-level statement into 32-byte `Op` records in `p_.ops`. A straight run of cells goes through `translate_straight`, anything else through the cell table. Jumps to the statement's end wait in `end_jumps_` until the next statement starts. Constants go through `constant`, which stores them in the program's store behind a small hash cache. Nothing is ever shrunk, so a script of a hundred thousand lines keeps all of its operations and constants alive for the whole run, though most run at most once.

My plan is to pack a top-level statement into a compact byte form when it cannot run more than once, and leave a `VM_UNPACK` operation in its place. The run loop turns that into operations in `program.unpacked` and jumps there. The group ends in a jump back to the operation after the `VM_UNPACK`. Loops stay as they are, because unpacking them on every pass would cost far more than the memory saved. `runs_once` decides this. A statement fails it if it holds a `VM_BUDGET` or a jump whose target index is at or before the jump itself. The jumps still waiting in `end_jumps_` are left out of that test, because their `to` is not set yet.

The timing matters. A statement can't be packed as soon as it is translated, because its jumps to its end only get their targets when the next statement begins. So I only record `pack_from_`, and `pack_pending` runs once those targets are placed: at the start of the next statement, after a stop when no end jumps remain, and in `finish` after the closing `VM_STOP`. Packing moves operation indices, so `joined_at_` has to be reset after it. Constants are the other trap. If a packed statement's constants went to the lasting store, the memory gain would mostly be lost. So while packing is on, `constant` writes them into a small per-statement buffer of 256 slots, and past that it falls back to the store. If the statement turns out not to run once, `settle_values` moves its operands into the lasting store. It leaves out `dst` for jumps and `b` for the node-carrying operations, where that word holds a tree pointer.

Other code has to change along with this. `Op` needs unions so that `a` can hold `packed_end` and `b` can hold `count`. The operation array becomes a generic `FlatArray` so the packed bytes can grow the same way. The run loop needs a `VM_UNPACK` case, and `release_program` must clear the new storage. `ProgramBuilder` turns packing on. The dump has to show each group's contents, indented, and print a jump that leaves the group as "after the group", not as a meaningless offset.

The out-of-memory test builds its big program from 100,000 plain lines. Once those are packed it may no longer go over the limit, so I'll wrap them in a `while` loop. That keeps them one unpacked statement, big enough to fail.

The new tests should pin down the dump for a script with an if/else, a loop and a print. The statements before the loop should share one group. The loop should stay unpacked between the groups, and the last group should end with the print, the fault check and the stop. A second test should run thousands of if/else statements. That covers many groups, jumps around each else, and a division by zero in the last group that must still report its own line, all matched against the unpacked result by `expect_same`.